The resolver caches every object that resolves successfully, but it caches nothing for a failure. When an object cannot be loaded, each later lookup of that object reads and parses it again and gets the same error. The same goes for an object stream that cannot be decoded or parsed: every object stored in it triggers a fresh decode of the broken stream. On damaged files with many references to a bad object, this repeats the same costly work many times. Failed lookups should be answered from memory after the first attempt, so that every object and object stream is read at most once. A failure that only happens because of the lookups in progress at that moment should still be retried later.

Today `get` checks `cache_`. On a miss it checks whether the object number is already in `in_progress_`, which gives "object refers to itself", and whether the depth has reached `kMaxLookupDepth`, which gives "nested too deeply". It then calls `load` and returns whatever comes back. A failed result is thrown away, so the next call does the whole `load` again. `objstm` behaves the same way. It fetches the stream object through `get`, decodes it, parses it, and stores the result in `objstm_cache_` only on success. A broken object stream is therefore decoded again for every member looked up in it.

The plain fix is a failure map next to each cache. The difficulty is that not every error belongs to the object itself. A re-entry error or a depth error depends on the stack of lookups active at that moment. Suppose A's /Length points to B, and B's resolution re-enters A. Then B fails only because A is in progress, and B might resolve fine when it is looked up on its own. Caching B's error would make B look permanently broken. I need to know whether any contextual failure happened anywhere beneath a given lookup. I add a monotonically increasing counter, `chain_failures_`, which goes up whenever the re-entry or depth check fires. `get` records the counter before calling `load`. It stores the error in `failed_` only if the counter has not moved. A single counter covers nested calls naturally, because any contextual failure deeper in the chain taints every frame above it. I prefer this to threading a flag through `Result`, which would touch every error path. The counter is approximate, since a contextual failure in an unrelated sibling branch also blocks caching, but erring that way only costs a retry. Lookups of objects that already failed are answered from `failed_` before the in-progress checks, which is correct because a stored error never came from context.

For object streams I split the work into `load_objstm`, which returns an owned `ObjStm` or an error. `objstm` wraps it with the same check-then-record logic and uses a separate `failed_objstm_` map. Both the counter and the maps are mutated in const methods, so they must be declared `mutable` in the header, along with the new declaration. The header comment at the top of the file also needs updating, because it currently says errors are not cached.

Tests should cover four cases. A missing or malformed object should be loaded only once across repeated `get` calls, with the same error each time. A corrupt object stream should be decoded only once. A self-referential /Length should still fail, and the object that failed only through re-entry should resolve correctly when it is looked up fresh afterward. A depth-limited chain should not poison the deeper objects for later shallower lookups.